The CFile tests are spread across many tiny cases that each build their own scratch folder and file just to check one thing. Some pairs check closely related behaviour of the same open file: how a backslash path is kept and read, and how seeking and closing behave. Other test files are being trimmed the same way. I want these pairs folded together so each scenario sets up its file once and reads as one story. Every current expectation must stay covered, including the error causes, the double close, and the short read at the end.

Right now the backslash test writes a three-byte "data.bin", opens it through a path ending in "\\data.bin", and checks GetFilePath and GetLength. A separate test writes "five" with "12345" and checks that Read returns 3 and then 2. Both are just "open a file by path and look at it", so I can write "five" once, open it through the backslash-style path, and assert the path, a length of 5, and then the short read. GetLength comes before any Read, so the reads still start at position zero and the counts stay 3 and then 2. The new name has to cover both facts.

The closed-file test opens "f" with "abc" only to close it twice and expect Read and GetLength to throw CFileException. The seek test already has an open file on "ten". After its badSeek catch, the handle is still usable, so closing it there tests the same thing without a second folder. For the Read after close I can reuse the one-byte `digit` buffer that the seek test probably already declares. I need to check that it is in scope at that point and not local to a try block. If it is, I read one byte into it instead of declaring a separate three-byte buffer. The "closing twice is harmless" comment and both throw checks stay. The test name grows to say it fails once closed.

I am not changing CFile itself. Of the old expectations, only the three-byte length becomes a five-byte length, and that comes from the shared file. The merged tests should pin down that the stored path keeps the backslash exactly as given, that the length matches the contents, and that Read comes up short only at the end. They should also pin down the badSeek cause, that a double Close does not throw, and that Read and GetLength throw after closing. This follows the same consolidation happening in the neighbouring FileSystem and IniFile tests.